Offsetting a figure by a distance that is not a finite number (NaN or infinity) is not handled as a defined case. Such a distance should leave the figure unchanged, and stroking an open path with an infinite width should give no outline. Bad input must not turn into garbage geometry.

OffsetFigure returns TooFew for too few points. A distance of 1e-9 already gives Unchanged, probably through a magnitude threshold. NaN fails every comparison, though, so a NaN distance probably slips past that check. Infinity is large enough to pass it. Either value then flows into the scaling and offsetting with nothing meaningful to compute. I will reject a non-finite distance with std::isfinite right after the point-count check and return the result as it is. That result is presumably already set to Unchanged, which the new test will confirm. Checking this once at the top of OffsetFigure is simpler than adding NaN-aware comparisons to each later step.

StrokeOpenFigure with an infinite width should return an empty outline. It probably goes through the same offsetting path, but I still need to check whether the guard reaches it. In the degenerate-input test I will pin down two cases: NaN on a closed square gives Unchanged, and a two-point open path stroked at INFINITY with round caps gives an empty result.